UploadStream::fillLocked and DownloadQueue::write each fill in a TransferRequest by hand, setting the endpoint address, transfer type, buffer, length and timeout field by field. The two copies can drift apart, and a field added later could be set in one path and missed in the other. Both paths should build their requests the same way, with no change in behaviour.

Today both functions reset s->request to a default TransferRequest and then assign five fields one at a time. In fillLocked the buffer is s->data.get(), the length is size_ and the timeout is timeout_. In write the buffer is s->data.data(), the length is the caller's length and the timeout is transferTimeout. Everything else is the same: address_ and type_ in both. I will put one small helper in the anonymous-namespace area next to kCancelWait and takeSpare. It takes the address, type, buffer pointer, length and timeout, starts from a default TransferRequest, sets those five fields and returns it. Each call site then becomes a single assignment. A TransferRequest constructor or aggregate initialisation would also work, but that would touch the shared type and rely on its field order. A free helper in this file keeps the change local.

The helper starts from a default-initialized TransferRequest (`TransferRequest r;`), where the current code value-initializes one with TransferRequest{}. Any field it does not set keeps its default only if TransferRequest gives that field a default member initializer, so behaviour is unchanged only in that case. The buffer parameter is a non-const std::uint8_t*. That fits both the unique_ptr array and the vector's data(). The surrounding logic stays as it is: the got and pos resets, result, ready and epoch. The existing upload and download tests should still pass. A useful extra test would check that a queued request carries the expected address, type, length and timeout on both paths.